The timing benchmark that drives the main window over a simulated unit reaches straight into frmMain's public widget members: cmdComStart, SSTab1, cmdLoad and cmdUpLoad. It also names the record type and parameter field count through the main_window namespace. Those widgets are becoming private children, found by object name, and the parameter types now belong under unit_parameters. As it stands, the benchmark will stop compiling. It should keep measuring monitor rate, CPU use, and Load/Upload time against line time exactly as before, while relying only on the window's object names and public API.

Right now RunAt builds the window and turns the monitor on through window.cmdComStart->setOn(true). It switches tabs with window.SSTab1->setCurrentIndex(1) and times clicks on window.cmdLoad and window.cmdUpLoad. LoadBytes takes a main_window::UnitParameters, and the upload size uses main_window::ParameterFieldCount. Each of these leans on frmMain exposing its widgets as data members and on the parameter types living in main_window. Neither will hold once the window's widgets are hidden and the parameter record moves into its own unit_parameters namespace.

The benchmark is not a gtest, so the tests' Child helper from tests/main_window/window_child.h probably doesn't suit it. That helper looks like a test-side lookup that reports failures through gtest, and using it here would pull gtest into a plain executable for nothing. Instead I'll use widgets::NamedChild from widgets/named_widgets.h. It is called with a type and an object name and hands back a reference, and it should fail loudly if the name is missing, though I still need to check how it reports that. That keeps the lookup the same one production code can use. The names "cmdComStart", "SSTab1", "cmdLoad" and "cmdUpLoad" have to match the objectNames frmMain sets. The layout test already checks names like cmdLoad against its table, so they should be stable.

One small snag is naming. The current code calls the timed results load and upload. I want to keep references to the buttons under those names, so the durations become loadTook and uploadTook. I'll also resolve both buttons before timing begins. That way the lookup cost stays out of the measured interval, and only the click, and whatever serial exchange it triggers, gets counted. The tab switch still comes first, with its wait, because it turns the monitor off the way an operator would, so the Load traffic doesn't mix with monitor polling.

Everything else stays the same. LoadBytes still counts the write of 1 to ParameterStoreAddress plus one write per record field, and the upload line size still comes from ReadWordsBody over the field count. Only the namespaces change. window.unitParameters() is still public API and needs no change. Includes need QPushButton for the typed lookup and named_widgets.h. The latching_switch include moves down into sorted order.

To check it, I'll build and run the benchmark at one line setting. The monitor readings, CPU percentage, and Load/Upload reports should come out as before, with no message boxes shown.